A TTranslator cannot be read from a form text today. Its languages have no published properties, so a form that sets each language's strings, font and font override, along with the language to translate into, cannot be streamed in. Nor can it be written back out the same way. We want a translator placed on a data module to round-trip through its form text. A bad line in any language should raise an error naming the line once the whole text is read, not part-way through reading it. The good languages should still be parsed.

Right now TTranslator builds one TLanguage for every ident except olUser. Neither class publishes properties, so the form reader has nothing to set. TLangFormatStrings::Changed parses the language whenever the update count drops to zero and parsing is enabled. If I only published properties, the reader would fill Strings line by line. A parse could then fire mid-read, and a bad line would throw from inside ReadComponent with the component half built.

So I publish TLanguage's Font, FontOverride, LanguageIdent and Strings. On TTranslator I publish each language as an object property. The name is "lg" plus the enum ident with its "ol" prefix dropped, so olGerman becomes lgGerman. I also publish TranslateIntoLanguage with a default of olUser, so the default is not written out. Both need an enum table for TOrlnLanguage. To defer parsing, each TLanguage gets its owning component. While that owner has csLoading set, Changed skips the parse. Then TTranslator::Loaded parses every language that has ParseEnabled. I could have suppressed parsing with an update count held across the read, but the reader drives the strings itself, and the owner's loading state is the natural signal. Loaded catches each failure, keeps the first std::exception_ptr, and rethrows it after the loop. That way one bad language does not leave the others unparsed.

The test should read a data module text with English and German entries and a memo. It should check that translation into German works and that the font settings survive. It should write the module back, confirm that TranslateIntoLanguage = olUser is absent, and read the result again. Lastly, a text with a bad French line should throw ELanguageFile from ReadComponent, while English still holds its one entry and French holds none.